On X11 the platform still hands out a key tap that has to be switched on and off and fed bare shortcuts through a callback. The X11 platform should instead offer global shortcuts. Bindings are set by name and activations are subscribed to. A held key should count as one press, not a stream of repeats, so X11 behaves like the other desktop backends.

Right now `X11Platform::open` builds an `X11KeyTapProvider` from the event source and the main loop and stores it as `keyboard_`. The tap behind it takes a callback and an optional XKB event base from outside. It keeps an `enabled_` flag that grabs or ungrabs everything, and it holds a plain list of `Shortcut`s. The platform interface is moving to a `shortcuts()` accessor that returns a `GlobalShortcuts`. So X11 needs one object that owns its grabs, selects its own keyboard events (and so learns the XKB base itself), and emits a named activation through a `Signal`. That removes the provider layer and the enable toggle instead of wrapping the old tap in an adapter.

In open I construct `X11GlobalShortcuts` from `*platform->events_` and `mainLoop`. I also rename the member and the accessor in the header. `setBindings` still diffs by combination only. That way renaming a binding never releases a grab another program could take, and the pending-grab and refused bookkeeping carries over. Tests should pin a few things. Rebinding the same combination under a new name triggers no ungrab. A held key fires `onActivated` once when XKB makes auto-repeat detectable. A taken combination is still reported once and retried.